Several places that read whole numbers from text each repeat the same check: parse a decimal, confirm it has no fractional part, then test it against a lower and upper bound. This covers block sizes in frames, MIDI note numbers in note-on/note-off events, and the parts of a time signature like "3/4". The copies can drift apart. All of them should accept and reject exactly the same forms, including "2.0" and "2e0". Every error message should stay as it is now.

Right now parseBlockFrames, parseNoteEvent and the part lambda inside parseMeter each call parseDecimal themselves. Each compares the value to std::floor of itself, checks it against the range by hand, and casts the result to int. The range is 1 to kMaxBlockFrames for block sizes, 0 to kLastMidiNote for notes, and 1 to kMaxMeterPart for meter parts. parseWholeNumber in the shared command-line code already does the same range check, but it throws a UsageError that names an option. That message doesn't fit these callers, which word their own errors. So I'll split the non-throwing core out as wholeNumber, which returns an optional long long or nothing. parseWholeNumber becomes a thin wrapper over it. This file then calls wholeNumber and keeps its own messages.

Each caller's behaviour stays the same. parseBlockFrames and parseNoteEvent throw their existing UsageError text when the optional is empty. parseMeter's part maps a bad value to 0 through value_or, just as before, so the numerator and denominator checks further down are unchanged. The narrowing cast to int is fine because every upper bound here is small. Once this is done, the std::floor calls here may no longer be needed, so the includes probably want a look.

Tests should cover these cases:
- "2.0" and "2e0" are accepted.
- "2.5", "0" for block frames, "128" for notes and "65" in a meter are rejected.
- Each error message comes out unchanged.